Every benchmark program keeps its own copy of the quiet dialogs and of the peak-memory and CPU-time helpers, and the copies have drifted: CPU time is measured in two different ways. The startup benchmark should use one shared definition, like the others, so all benchmarks measure alike.

The startup benchmark defines its own SilentDialogs in an anonymous namespace. It swallows messages, answers every confirm with true, returns an empty openFile and prints errors to stderr. It also defines its own peakKilobytes, which reads ru_maxrss from getrusage. The other benchmarks carry near-identical copies, and their CPU-time helpers differ: some use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, while the price import bench sums user and system time from getrusage. So figures from different benches are not strictly comparable. I am moving all of them to one shared header under a bench namespace, and I pull the names in with using-declarations so main and its call sites stay untouched.

The local anonymous namespace ends up empty. It is harmless and can stay for now. Importing cpuMs here costs nothing even if startup does not use it. I still need to check that every bench target can find the new header and that the shared helpers keep the <sys/resource.h> and <ctime> includes. A run should show bench_startup still printing peak memory in kB, errors still reaching stderr, and confirmations still answered yes so startup never blocks.